When no comment exists for an image, the comment field always shows a fixed English placeholder, even when another language module is loaded. The placeholder should follow the active language. Saving either the translated placeholder or the English one must delete the comment file and not store the placeholder as a real comment. A list read before a language switch still holds the English text, which is why the English one must be handled too. Folder sequences must still treat a placeholder as an empty comment.

Right now ReadComment returns std::string(kNoComment) when the .comment file is missing, cannot be read, or has an empty first line. WriteComment unlinks the file only when the text equals kNoComment exactly, and ReadFolderSequence clears a comment that equals kNoComment. Once a language module supplies a translated string, it is displayed wrongly. And if the UI ever showed the translated text, WriteComment would write it to disk as a real comment. I plan to take the display text from the string table through LoadString(TextId::kNoCommentText) and to recognise a placeholder when the text matches either kNoComment or the translated string. Matching only the translated string would break lists that were loaded before a language switch and still hold the English value.

Other code probably compares against kNoComment too, so those call sites need a look. The test should load a module with a French string for id 62162 and check several things. ReadComment of a missing file should return that string. Writing either the French or the English placeholder should remove an existing file. ReadFolderSequence should give an empty comment for a file whose content is the French placeholder. After the test, the module should be reset.